The "first transparent fishka" hint's pending flag belongs to the renderer right now, so it only exists once a form is built. Whether a hint is still owed to the player is game state, not drawing state. It should live with the rest of the game state. The behaviour must not change: the hint waits until play starts, then shows for ten seconds.

Today the renderer holds a HintFirstTransparentFishkaPending flag. The test reaches it through form.Render(). That flag records that the first ghost hint is due but cannot be shown yet: the state is gsBetweenLevels, the background is being rebuilt, and the player can't see the hint. After a frame in gsPlaying the flag clears and Hint.End is set to a time after the current clock. The renderer should only draw. Whether a hint is owed is part of the game, next to GameState. So I'm moving the flag onto the game object as a group of pending hints, HintsPending.FirstTransparentFishka, which leaves space for other delayed hints later.

Hint.End stays on the renderer because it is a display timer. Each place that sets or clears the old flag has to be redirected to g.HintsPending, and anything that resets the game probably needs to clear the new group as well; I still need to check that. The test should keep pinning down the same sequence. The flag stays set across frames between levels, clears after one frame of play, and the hint's end time is then later than now.